Reading or writing a field through `self.field` goes through the whole member lookup on every execution, even when the same line just resolved the same field on the same class. In tight loops this makes plain field access needlessly slow. Repeated field access should skip the lookup when nothing relevant has changed, with no change in behaviour.

Today `callMember` does the full search each time and only then reaches the field tail: it takes the value from the stack when `propertySet` is on, or pushes it otherwise. The `MemberSite` already records the class, `changes`, argument count, `propertySet`, `below` and the found member, but nothing says whether that member was a plain field. So I add a `field` flag to `MemberSite`. It is set only when the member has no start line, no body and has storage, and its kind is not "prp". Then a fast path can trust it. I move the field tail into its own `accessField(frame, instance, member)` so the general path and the fast path share one body. That is better than copying it.

The fast path applies only to `self` receivers and re-checks everything the slow path would: a non-null current object, the same descriptor, an unchanged `TZel_Object::changes`, the same stack size and `propertySet`, and for reads zero arguments. It also restores `memberClassName` from `below`. The handler also has to hand the cached site to `callMember`. Tests should cover loops that read and write `self.field`, class redefinition between runs, properties, and a wrong argument count, which must still report errors.